Several outline test files contain lines that run past the project's column limit, or that break arguments in ways the formatter would not choose. Running the formatter over the tests produces churn. The test sources should match the formatter's output exactly, so that formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

In the bad-input tests, the single-line expectation in TenMegabyteSingleLine builds a SymbolRow literal that runs past the column limit. In DeepNestingDoesNotExhaustTheStack, the declarations of python and python_expected are each too long for one line. Related test files have the opposite problem. The TypeScript interface/enum test and the symbol_rows helper wrap arguments in a style the formatter would lay out differently. So the fix is to apply exactly the formatter's layout, not to hand-wrap by taste. That keeps a formatting check stable on every later run.

This is purely whitespace and line-break work. The string contents, the counts (10 MiB of 'x', 103 retained characters, 100000 bracket pairs), the expected rows and the assertion macros all stay the same. Nothing new needs a test. It is enough that the existing suites still compile and pass unchanged, and that the formatter reports no further edits on these files.